Two trace tools each build their own disassembler from the cpu0 module in the config. Each one reads the `isa` and `priv_modes` keys, sets up an ISA parser and constructs a disassembler. This is the same setup written twice, so any fix or change to it has to be made in two places and the copies can drift apart. One shared way to get the CPU's disassembler is wanted, and each tool must keep its current behaviour.

Today `run` in this tool looks up `module#id:cpu0` with `config_node` and reads `isa` and then `priv_modes` with `config_text`. It heap-allocates an `isa_parser_t`, calls `init`, and hands a raw pointer to a heap-allocated `disassembler_t`. The parser has to outlive the disassembler, and that lifetime coupling is repeated by hand in the diff tool, which does the same thing on the stack but reads `priv_modes` before `isa`. I am folding both into one `cpu_disassembler_t` that owns the parser and the disassembler together and hands out a reference through `get()`. That lets `record_loop_t` and `diff_traces` keep taking a `disassembler_t` reference as before.

The order of the key reads differs between the two tools. If a key is missing, which error surfaces first probably depends on that order. So I keep each tool's order through a `cpu_key_order_t` argument: `isa_first` here and `priv_modes_first` in diff, and I do not pick one order for both. This file no longer needs the disasm headers. The diff file still includes `disassembler.h`. A test should check that a config missing one or both keys reports the same error as before in each tool, and that disassembly output is unchanged.